The seamless pipe page tests do more than drive the page. Besides the widget-level checks, they include the page's own header and call its internals directly: the size-note lookup by diameter position and the pattern result computed from a choice without widgets. They also keep their own copies of the two note texts. The page code is being split so that pages hold only widgets and wiring, and those pure calculations no longer sit behind the page header. The page test file should check the page only through its widgets and should no longer depend on page internals.

Right now this test file includes the seamless page header so that two free-standing tests can reach into it. SizeNoteByDiameterPosition calls metal::seamless::sizeNote for positions from -1 to 70. It compares both lines against the local ContractualUse and BracketedSizes arrays. ResultOfAChoiceWithoutTheWidgets builds the page description with seamlessPipePage and calls metal::patternResult. It expects "431,08" and "4,64" for valid choices, NoSelection for out-of-range or negative sizes and wall positions, and an exception for the input "x". Everything else in the file goes through PageDriver and the combo, edit and group box widgets.

The page source is being reorganised. The seamless page now pulls its calculation and pattern machinery from the metal calculation and pattern include directories. It no longer defines sizeNote, the contractual-use position table or its own calculate-button handler. The same reshuffle drops the direct calculation tests from the tin plate, nut and wire page test files. So these two tests in this file are now tests of code the page does not own. Keeping them here would pin the page header to functions that have moved, and keeping local copies of the note texts would duplicate data that now lives with the calculation.

I could repoint the include at the new calculation header and leave the tests where they are. That would mix two layers in one file, though, and the sibling page test files are all being trimmed the same way. Consistency argues for making the page tests purely widget-driven. So I drop the header include, the two note arrays and both free tests. The QGroupBox include and the wallCounts table stay, because the widget tests still use them. The widget-level bad-input coverage also stays: "878,57" and "1e4932" in mode 0, and "0,00114" in mode 1, via expectBadInputsKeepTheResult.

The risk is losing coverage. The position cases catch off-by-one errors in the sorted position table, for example 45 through 47 as a run and 68 against 69. The boundary cases -1 and 70 fall back to the bracketed note. The pattern-result cases cover wall position 12 with no result and 36 beyond the list for size 64, and an unparsable input throwing. I need to check that equivalent checks exist, or get written, next to the calculation code. The same goes for tinPlateArea, the per-thousand nut rules and the wire formulas' reading order.

After the change, this file should build without any page-internal header. Its remaining tests should still pass unchanged, since the page's visible behaviour (note lines, result texts, error boxes) is not meant to move. The note-by-position and result-without-widgets behaviour should be pinned at the calculation layer with the same boundaries and expected strings.